Go import resolution links a Go import to every file in the imported package's folder, including its `_test.go` files. Those test files are only compiled into that package's own tests, so a package that imports it never sees them, and the resolved import graph shows false dependencies. An import should resolve to the package's non-test files. The one exception is an external test package beside the package (`package foo_test` in a `foo_test.go` file in the same folder) importing it. That importer should see the test files too.

Right now, once resolve_go finds the module that owns an import path, it looks up the folder in go_by_folder_ and adds every file id listed there. The test for the module root package confirms this: importing the root from doc/doc.go yields both root.go and root_test.go. That behavior is wrong for Go. A `_test.go` file belongs only to its own package's test build. A consumer never compiles it. I need a per-file filter on the loop, not a change to how go_by_folder_ is built. The index still has to keep test files per folder, because an external test package in that same folder legitimately sees them (for example, an export_test.go that exposes internals).

The rule is this. Add a file when it is not a test file, or when the importer is itself a test file whose folder equals the resolved folder (it->first). The "_test.go" suffix check already appears inline in go_import_packages. I'll move it into a shared helper next to folder_of and use it in both places, so the two spots can't drift. A test file in a different package that imports this one still sees no tests. The header comment describing the Go rule also needs updating.

For tests, I'll add doc/doc_test.go and doc/export_test.go to the fixture repo. The root-package case should now give only root.go. A test file of another package (root_test.go) importing doc should get doc.go and man.go. doc/doc_test.go importing doc should get doc.go, man.go and export_test.go, and I'll check that it never links to itself. The existing nested-module and non-module cases should stay unchanged.